A stop signal that has been stopped stays stopped for good, so it can't be reused. A ubus server that is stopped and started again would find every reconnect pause ending at once. I need to be able to clear the signal so that waits pause normally until the next stop.

StopSignal currently offers Stop, Stopped, WaitFor and WaitUntil. WaitFor returns true when the period runs out and false when a stop ends it. I want UBUS to use this in place of its own PauseUnlessStopped, which pairs pause_lock_ with the pause_ended_ condition variable, just as PLCManager is dropping its Pause helper. UBUS differs because ServerStart can run again after ServerStop. Once stopped_ is latched, the next server's Reconnect loop would end at once without ever trying to reconnect. Replacing the member with a fresh StopSignal on each start seems worse: it probably holds a mutex and a condition variable. So I'll add a reset that clears stopped_ under lock_. It needs no notify, because nobody waits for the flag to become false.

ServerStart already joins the previous server_thread_ before starting again, so the reset happens with no waiter in flight. With pause_lock_ gone, the handler and backoff fields get their own hooks_lock_. The test should stop and then reset the signal and check that Stopped reports false. A short WaitFor should then time out and return true. A long WaitFor running on another thread should end soon after a fresh Stop and return false.